Importing a large spreadsheet reads every cell through the sheet's text lookup, and each read pays for bounds and "any unreadable cells?" checks that never change after loading. That per-cell overhead should shrink, with exactly the same results and errors as now.

Right now XlsSheet::text rejects a row by checking that m_rowStarts is non-empty and then comparing against its last entry's row. That entry sits one past the last row with text, so the bound equals the last text cell's row plus one, or nothing when there are no cells. I can compute that once in the constructor as m_textRowCount and compare a plain int. It must stay separate from m_rowCount, which also stretches over unusable cells and would let text search rows that have no entry. I'll derive m_rowCount from it so the two can't drift apart.

SheetTable::textAt asks m_sheet.unusableCells().isEmpty() on every call and inlines the reason lookup and throw. I'll cache that as a bool in the constructor and move the lookup-and-throw into a small never-inlined helper, so the common path stays tiny. Tests should pin down that text returns empty for negative rows and columns, for rows past the last text row (including rows that only hold unusable cells), and for an empty sheet, and that textAt still throws the same reason for an unusable cell.